The hadith text settings (the sanad, matan, notes, sunan, kitab and bab colours, plus text size, background and general text colour) are read and written as raw "textset" key strings scattered across the page builder, the settings dialog, the benchmarks and the tests. The default values are also spelled out separately in more than one place. A misspelled key fails silently, and nothing ties a setting to its default. Every access to these settings should go through one typed definition that holds each setting's key and default. Behaviour and the stored file format must stay the same.

Today each caller names the "textset" section and a bare key such as "bg", "gentext" or "textsize". Some callers read through GetConfigH, some through folder.ReadIniValue on "/data/hadith/config.ini", and saving goes through folder.WriteIniValue with kHadithConfigFile. DefaultHadithTextSettings hardcodes "teal", "green", "white", "teal", "black", "17", and the demo library and dialog tests repeat those same literals. Any drift between these copies, or a typo like "backgound", compiles fine and just returns empty text. I want a single enum of the settings backed by a table of rows, where each row has a key and a defaultValue. Small functions will read, write and look up rows: a read that probably falls back to the default, a write, and a stored-value lookup that returns an optional, so tests can tell a missing value from an empty one.

I could have kept strings and added named constants for the keys. But an enum with using enum HadithSetting gives exhaustive names, and it lets DefaultHadithTextSettings build itself from HadithSettingRowOf(setting).defaultValue. The defaults then stay in one place. The header for all this will be hadith/hadith_settings.h.

Callers to convert: LoadHadithTextSettings and SaveHadithTextSettings, keeping the "0" → "4" textsize mapping and the &&-accumulated saved flag. Also Header and ColourHadithMarkers in the page builder, the background read in BuildHadithPage, the ini-read benchmark, the demo library test and the dialog test. I still need to check whether any other file reads "textset" directly.

There is one edge case. Existing tests expect the stored file to hold exact values, for example matan "#112233" surviving a rebuild, so the stored lookup must read the file and not the default. For the dialog test, I'll make textset() take a HadithSetting and return the stored value or "<absent>". That way a missing key shows up clearly in the failure message instead of reading as an empty string. The tests should pin down that the restore-defaults path writes exactly the table defaults, that a colour picked in the dialog round-trips into storage, and that a textsize of "0" written through the new writer still shows as 4 in the combo. The demo check for sunan, kitab and bab being non-empty should print HadithSettingRowOf(setting).key when it fails.